When "launch on startup" is turned on, the Run registry entry gets the program path written as-is. If the install path contains a space, such as "C:\Program Files\Brio\brio.exe", Windows cuts the command at the first blank and never starts the downloader. Startup launch should work from any install location.

Right now SetLaunchOnStartup writes ProgramFileName unchanged as the "Brio Downloader" value under the Run key. Windows treats a Run value as a command line, so an unquoted path is split at its first blank. A default install under Program Files would try to start "C:\Program" and fail without any message. The SystemEntries test uses "C:\Prog\brio.exe", which has no space, so it never catches this. The fix is to wrap the path in double quotes when writing the value. I'm doing that in SetLaunchOnStartup itself so every caller gets it. I'm also adding a comment there so nobody later "simplifies" the quotes away. Deleting the value when Launch is false stays as it is.

For the test, I'm switching to a path with spaces under Program Files. It should check that the stored string is exactly the quoted path, quote characters included. It should also check that turning the option off still removes the value. If a caller ever passes a path that already has quotes, it would be quoted twice. That probably doesn't happen today, but the callers still need a look. Another open question is how entries written earlier without quotes are treated. They are probably just rewritten the next time the option is saved.